Key and overlap conflicts between characters can only be found today by building the full graphics scenes for a project. Checking a project read as plain document records, without any scenes, should report the same conflicts: the same font, the same key, and the same two characters in the same order. This matters because the records are the lighter way to read a project, and a check that disagrees with the scene-based one, even on one rotated or grouped character, would give users different results depending on how the project was opened.

The test class already reads one project both ways through readBoth into a BothReadings, and sameAsTheScenes and damageStopsAtTheSameCanvas check that the records and the scenes agree on characters and on where parsing stops. Conflict checking lives with the scenes. findKeyConflict and findOverlapConflict take read.scenes and return a FontConflict that holds a fontImage pointer with a number, a key, and a pair of graphics items in shapes. None of that can be used on records, because there are no QGraphicsItem objects to point at.

So I want a records-side counterpart: overloads of the same two function names that take read.records and return a small value type. It carries a font number, a key, and the scene positions of the first and second conflicting characters, plus isValid(). Matching the names keeps call sites symmetrical. Returning positions rather than indices lets the test tie each record back to a scene item without knowing how either side orders its storage. I will put this in its own header, since the test should not pull in scene code just to check records.

The hard part is agreement, not the search itself. The scene version decides overlap from real item geometry, so the records version has to rebuild the same shapes. That means rect, roundrect, ellipse with start and span angles, and polygon, with the same rotation about the same origin. Negative widths and heights have to behave as the scene items do. Polygons with a single point have to match too, as do characters inside a rotated, offset group, whose scene position is the group transform applied to the child. The z attribute probably affects which character counts as first, so ordering has to follow the scenes and not file order. Touching edges are the likeliest place for a one-pixel disagreement, so I compare positions exactly with == and not fuzzily.

Hand-written cases would never cover all of that, so the test generates projects from a seeded QRandomGenerator. Each project has one canvas, a key drawn from 0 to 2, and between 1 and 24 top-level entries. About one in eight is a group of 1 to 3 characters with its own x and rotation. Sizes run from -5 to 59, rotation is zero three times in four and otherwise somewhere in -90 to 89, and rect is weighted heavier than the other kinds. Seeds 1 to 600 are run. For keys the test compares validity and, when a conflict is found, font number, key and both places. On an overlap validity or first-place mismatch it fails with the seed in the message, so a failure can be reproduced directly.

To make sure the generator is not trivially all-conflict or no-conflict, the test counts valid results of each kind. It then requires more than 50 and fewer than 550 out of 600 for both key and overlap conflicts. I add processEvents after each seed, as cleanupTestCase already does, because building scenes repeatedly probably leaves deferred deletions queued.

Beyond the test, validation.h has to be included for the scene-side functions, along with QGraphicsItem for scenePos. The new header must exist and the build must list it. Whatever code currently decides conflicts from scenes still needs a look, so I can mirror its exact rule for touching versus overlapping and its tie-breaking order.